The unit tests call POSIX-only functions directly: setenv, unsetenv and getpid, along with unistd.h and fork/rlimit machinery. This prevents the test suite from building or running on platforms without those APIs, such as Windows. The tests should set, clear and read process environment and process identity in a portable way, so the same suite runs everywhere the library is supported.

The resource-string test sets LANG, LC_MESSAGES and LC_ALL with setenv(..., 1) and clears them with unsetenv. It does this to check that UserDefaultLCID resolves 1041, then 2052, then 1033 for "C", and 1033 again once everything is unset. The config, ini and run-table fixtures do the same thing, and the run-table helpers build their shared-memory names from ::getpid(). I don't want to add #ifdef _WIN32 branches in each test. Instead I'll put small wrappers in a shared test helper header, tests/helpers/env.h: SetEnv, UnsetEnv and ProcessId. Every test then includes that header and calls the wrappers, and the platform differences live in one place.

In this file, the change is a plain substitution. The precedence order and the expected LCIDs stay exactly the same. The final expectation still needs all three variables truly absent. On Windows, setting a variable to empty is not the same as removing it, so UnsetEnv must really remove the variable. The fork-and-rlimit ini tests cannot be made portable, so they are dropped. The lock-path expectation should come from platform::RuntimeDir and platform::AppendPath rather than a hard-coded "/tvc/" path with forward slashes.